On a MariaDB store, every page currently runs on a worker, bounded reads included, because running them on the I/O thread would hold that thread while it waits on the network. The effect is that cheap reads compete with heavy pages for the same workers. Bounded reads should get threads of their own when the store is remote, keep the I/O threads free, and still run inline on a local store.

Right now the Connection answers light work straight away with Run on the I/O thread. Everything else goes to shared_->pool through TrySubmit, and a 503 comes back if the pool refuses it. To stop a remote store from blocking the I/O thread, Site::Dispatch forces light to false whenever the DSN is MariaDB. So bounded reads take worker slots and queue behind heavy pages. The site should not have to know where its store lives. I want it to decide lightness only from the route cost, and I want the server to decide where light work runs.

I'll add an optional second WorkerPool to the server, built only when Limits.light_work.threads is greater than zero. Shared gets a light_pool pointer that stays null otherwise. With no light pool, light work keeps running inline. With one, light work is submitted to it on the same path as normal work. That path already has the work guard, the per-client share and the busy response, so there is no second code path to keep in step. I could have routed light work into the main pool, but then it would queue behind heavy pages again. light_pool_ is declared after pool_ so that it is also destroyed before the rest of the server.

Serve sizes the light pool like the main one when the DSN is remote, and the removed MariaDB check in Site means its test now expects c[2] on every store. The server test should pin both cases: light work runs on an I/O thread by default, and off it once light_work.threads is 1. Starting the server a second time means restarting the io_context.